In the evaluation, a detection of a mole cut by the crop edge never counts as a hit. The part of such a mole inside the crop has its centre well away from the true centre, which may even lie outside the crop. So correct detections of edge moles count against precision. A detection marked cut_by_edge should count as hitting the true mole whose disc it lies on, and the header comment describing the figures should say so.

Today Score matches each accepted detection to the nearest true mole end whose centre lies within radiusPx, which is MatchRadiusMm converted to pixels. That works for whole moles. For a mole cut by the crop edge, the detector sees only the visible piece, and that piece's centre sits well off the mole's own centre, about 0.42 radii for a half disc. So the detection misses the match radius and is counted as a false accept.

I will widen the reach only for detections flagged cut. A cut detection reaches whichever is larger, radiusPx or the mole's radius in pixels (diameterMm / 2 * ppmm). An uncut detection keeps radiusPx, and the nearest-wins rule still holds. I prefer this to widening the radius for every detection, which would let ordinary detections match moles that are far away. Ends whose diameterMm is not positive are still skipped. Sensitivity should not change: a mole whose centre lies outside the crop is still not one of its ends, and the header comment already says moles outside the crop take no part in any figure. I also update that comment to describe the new hit rule.

The test places a 5 mm mole centred 1.5 mm below a crop. A cut detection at y 392 should add a true accept. The same point unmarked should not, and a cut detection at y 370, off the disc, should not. In every case accepted stays at 8 and truthEnds at 6.